The image panel and the print panel are each built on the generic skin dockable panel. Each one repeats the same setup: tag, localized caption, close button when docked, calling Build. Each also has its own copy of the label helper. Whenever one copy is fixed, the other drifts. I want one shared panel foundation so both panels behave identically and new panels start from the same place.

Today TImagePanel and TPrintPanel both derive from TSkinDockablePanel and store their own FForm pointer. The constructor sets the tag: 100 for the image panel, 200 for the print panel. AfterConstruction then sets the caption from InterfaceText with a fallback ("Image" or "Print"), turns on the close button when docked, and calls a private Build. AddLabel is the same in both. It creates a TSkinLabel owned by the form, uses the tag's interface text when the caption is empty and the tag is positive, sets bounds with height 17, and parents the label to the panel. I'll move all of this into a TSheetfoldPanel base class that takes the form, the tag and the default caption. Build becomes a virtual that each panel overrides, and AddLabel and the form pointer become members the subclasses inherit.

Both panels also have other helpers, such as AddFlagBox and AddButton. Those differ per panel, so they stay where they are. I'll keep the header comments and the SF_IMPLEMENT_ABSTRACT parent names in step with the new base. Testing should confirm that each panel keeps its tag, localized caption, close button and labels, and that Build still runs once after construction.